When two copies of the program save the log at nearly the same moment, or another program briefly holds the log file open for writing, a save on Windows fails at once with "access denied", even though the file would be free a moment later. A save should wait a short, bounded time for the file to be released and only then report the failure. Also, when a failed save undoes its partial write, it should only remove its own bytes, and never shorten a file whose length no longer matches what this save left there.

Today `OpenWith` calls `CreateFileW` once with `GENERIC_WRITE` and `FILE_SHARE_READ`. If any other handle holds the file for writing, that call fails with a sharing violation, and the save raises the error straight away. That makes a second concurrent save, or an editor saving at that instant, a hard failure. The cleanup in `~WindowsAppendFile` also uses only a flag, `wrote_`. If anything was written and the opened length is known, it sets the end of file back to `openedLength_` without checking what the file looks like now.

My plan is to keep the share mode as it is, so readers are still allowed and writers are not, and to make `OpenWith` retry only on `ERROR_SHARING_VIOLATION`. Any other error, or a valid handle, returns at once. The wait is bounded by a patience constant on `LogFiles`, measured with `GetTickCount64`, so a clock change cannot stretch it. The pause starts at 1 ms and doubles, capped at 50 ms. That way a brief hold clears quickly and a long one does not spin. When the deadline passes I call `SetLastError(ERROR_SHARING_VIOLATION)` before returning the invalid handle. The caller reads the last error for its message, and I don't want the calls inside the loop to have disturbed it. Another option would be to open with wider sharing and lock a byte range. But denying writers in the share mode is what keeps another copy out, so waiting on the sharing violation is the smaller change.

For the cutback I replace the flag with a byte count, `written_`, that adds up what `WriteFile` reported even when the call then fails. A new `CutBack` cuts only when the current size from `GetFileSizeEx` equals the opened length plus `written_`. No one else should be able to write while we hold the handle, but if the file changed anyway, it stays as it is. If the size cannot be read, nothing is cut. The Linux append file gets the matching size check under its lock, so both platforms behave the same way.

The Windows test needs a real second process holding the file. A helper that starts `hold_file_open.exe` and can be told to let go lets one test check that a save against a held file waits and then reports access denied, leaving the earlier content untouched. A second case worth pinning down releases the holder partway through the wait and expects the save to succeed and append normally.